The source formatting is inconsistent. Trailing comments sit two or more spaces after the code in some places and one space in others. Some declarations and calls are wrapped even though they would fit on one line. Bring the whitespace in line with the project's formatting style so that diffs stop picking up layout noise. Behaviour must not change.

In the transaction header form's Values struct, the trailing comments on kind, adding, transUuid and unitTujuan are pushed out to a shared column that sits several spaces past the code. counterpartText's comment uses three spaces, and counterpartWarning's uses one. Other headers and sources in the project have the same mix: two-space gaps, hand-aligned columns, and calls or constructor declarations wrapped early (for example the PilihDialog constructor and the transaksi_master_ubah call in save). The cause is probably that the code was formatted by hand, or under older formatter settings with a narrower column limit and different trailing-comment spacing.

I will reformat these spots to a single trailing-comment space, re-aligning a comment group only where its lines sit next to each other. I will also join lines that fit within the wider limit. I am doing this across the project in one pass rather than file by file. Nothing semantic changes: no member, default value or comment text differs. A test should only confirm that the build still succeeds and the existing tests still pass. Running the formatter again should produce no further changes.